The report's page metrics always assume the system's default printer, or the PDF printer when there is none. The report should be laid out for the printer the user actually set up for reports, and its status bar should name that printer. This matters now that reports open in a preview window instead of going straight to the print dialog.

Today TSystemPageMetrics::Printer() asks QPrinterInfo for the system's default printer and falls back to Qt's PDF printer. The engine's metrics are a static that knows nothing about ReportPrinter(). So when a user changes the printer, paper or orientation, the page size the composer lays out against does not follow the change. With the preview window replacing the print dialog in ShowReport, the preview would draw pages for the wrong device. I will give the metrics an optional const QPrinter* and have ReportEngine pass &ReportPrinter(). When no printer is given, the old default-printer path stays. I prefer this to a setter on the metrics, because the report printer lives for the whole program.

With a printer given, I take the paint rect in pixels at the printer's resolution and its logical DPI. An empty rect gives nullopt, like having no printer at all. The status-bar name needs a helper, PrinterDisplayName. It should return the PDF printer's name when the printer writes a PDF or has no name of its own, and otherwise the printer's own name.

Printing now goes through the engine's OnPrint hook into StdReport().Printer, replacing the dialog's direct PrintReport call. The OnLoadSettings hook moves from TStdReport to the engine. Tests should cover three things. First, the metrics follow the page orientation of a given printer. Second, an empty paint rect yields nullopt. Third, PrinterDisplayName covers PDF output, an empty name and a named printer.